With the default tape, the length and temperature corrections have the same size, D / 10000, and opposite signs. When D is a half-metre value such as 33.5, the two figures can round differently. The table then shows .0034 beside -.0033 instead of the matching pair the surveyor would write by hand. Halfway corrections should round away from zero on both sides.

Today Rounded passes the float straight to core::FormatMask with the mask "0.0000". The float widens to a double that keeps its binary error. At D = 33.5 the temperature correction -0.00335 is held as about -0.0033499999, so it rounds to -0.0033. The length correction of the same size lands on 0.0034. SingleText already avoids this kind of error for display: it writes the float with std::to_chars at 7 significant digits and parses that back. Rounding should start from that same written value.

I'll move that conversion into a helper, Written, used by both SingleText and Rounded. Then a halfway value is rounded from its decimal text, -0.00335, which should round away from zero like its partner. I am not adding an epsilon nudge, because it would be arbitrary and could shift values that are not at a half. The tests should cover several half-metre Ds, including 35.5 - 2, 15.5 - 3, 47.5, 100.5 and .5. Each should show mirrored corrections, such as .0034 and -.0034. The existing StandardTemperatureNeedsNoCorrection row should still pass unchanged.